The layout view's Insert > Line and Insert > Box commands cannot be used to draw anything with the mouse. Users need to arm a tool, drag on the grid, and get a snapped line or box placed on the right band line. The designer resize test should also start from a box drawn this way instead of one planted directly.

Today a left click in the layout view either hits a selection handle with Shift, starts an object drag, or falls through to a rubber band that only selects. Nothing can place a line or box, so the designer resize test has to seed its box through AddBox. I am adding a tool mode to the view. A box command arms mode 1 and a line command arms 0x81. While a tool is armed, the handle and object-drag paths are skipped and the rubber band snaps to the grid: X to the nearest cell, the top of the Y range to a band line's top, the bottom to a band line's bottom. I also keep a line end point so the line can be drawn as an XOR preview. I reuse the rubber band instead of adding a separate tracker, because its anchor, capture and auto-scroll are already in place.

Edge cases are a press outside the client area and cancelling. Both of these disarm the tool, and Esc puts an armed tool away. The hover cursor has to show the tool cursor even when the mode is not zero. Other points to cover are tiny drags without snapping, a click that makes an inch-long horizontal line, and a steep drag that makes a vertical one. In the designer test I arm the box command 30450 and drag inside the blank line 5. The test should pin down exactly one box, spanning 560 to 660 on band line 5.